The main window can only be driven by mouse and keyboard. Operators want a remote command, or a key, to press a push button or choose a function. It must act exactly like a click, including holding back when a number field is out of range. Escape must also stop closing the window mid-event.

Today TEditNum::CheckRange is private and returns nothing. On focus-out it reads the number and, if the number lies outside Min..Max, it beeps and shows the range message in an exclamation box. It then puts the variable's value back, takes the focus and releases pressed buttons. A remote command has no dialog box to show and needs the reason as text. So I split out RangeMessage(), which returns the formatted message, or an empty text while the number is in range. CheckRange becomes public. It returns true when in range or already checking, and false after it has refused the value.

The dialog's Press can then ask the focused number field first. If the field is out of range, Press keeps the focus there and answers with that message and nothing else, as a click would. Tests should pin down three things: that an empty message comes back for in-range values, that CheckRange returns false and restores the value when out of range, and that Escape no longer closes the window.